A field numbered 0 should still show and print its digit. A numbering that starts from 0 must print "0" for its first number: under a short mask, a mask with no zeros, or no mask at all. A zero-padded mask should still pad it as usual. Today 0 can come out without its digit, so the first ticket of such a run is wrong.

The shown text of a number, series, fraction or key field goes through the same mask formatting that printing uses. Today the ShownTextByKindMaskAndSign test only covers nonzero values, 5, 123 and -5. Nothing pins down what 0 becomes. I suspect the formatter builds the digits in a way that leaves nothing for 0 when the mask has no zero to pad with, as with an empty alias, "XX" or "#". I still need to check the formatter itself. The fix belongs where the digits are produced, so that 0 always yields one digit, rather than in each caller. The mask should only ever pad; it should never decide whether a digit appears.

Here I extend the table of cases with value 0. Under the number mask it should give "<000>", under the fraction mask "<0>", and under the key mask "< 0 X X>". With aliasnumero already cleared, I also check that 0 shows as "0". Afterwards I reset numcampo to 5 so the later checks in the test still hold. The print-side tests of FormateaConMascara and TextoDeCampo get matching zero cases, so screen and paper agree.